The MIDIPlus firmware updater accepts a damaged firmware file without complaint. Any character in the hex text that is not a hexadecimal digit is quietly read as zero. A file with stray or garbled characters can therefore pass the check and be burned to the device as wrong data.

The updater should refuse such a file before the device is touched, with a message that gives the 1-based position of the bad character. Line ends at the very end of the file must still be accepted, because ordinary text files carry them.

Today `LoadImage` does its own reading. It asks `GetFirmwareSize`, refuses an empty file or one above `kMaxFileCharacters`, then opens and reads the stream. `Decode` turns every two characters into a byte, and `hexValue` returns 0 for anything that is not a hex digit. A trailing line end therefore turns into zero bytes, and `CheckRecords` deliberately stops at a tail of zero bytes, as its comment says. A stray character inside a record becomes a zero nibble, though. That changes the data, and the record check probably only catches it when it breaks a record's length. The file's own damage is invisible by the time `CheckRecords` runs.

The zero mapping has to go. `hexValue` will return -1 for non-digits. `Decode` will return a `juce::Result` and fill the image through a reference. It first trims `\n` and `\r` from the end only, then scans every remaining character and fails with "character N is no hexadecimal digit", counting from 1. I considered keeping the lenient decode and leaning on `CheckRecords`, but once a character has become zero the two cases cannot be told apart. I also considered skipping whitespace anywhere, but the format has no lines, so an inner line break is itself a sign of damage. The zero-tail rule in `CheckRecords` stays, because a file may still end in real zero padding. Its comments in both files should stop claiming that line ends produce that tail.

The reading part moves to the shared `ReadWhole` in the base class. It does the same empty, too-large, open and read checks into a byte vector and takes the updater's own "too large" text. The Worlde updater moves to it too. The runner now reads the file once and hands the bytes over through `SetImage`, so the check and the burn see the same data. Only the runner's own size limit applies before that. That is why I add a `static_assert` that `kMaxFileCharacters` is below `TextFile::kFirmwareLimit`: an oversized MIDIPlus file is then still refused by the updater in its own words rather than by the generic reader. `LoadImage` casts the byte vector to `const char*` for `Decode`.

Edge cases deserve care. The trimming happens before the scan, so reported positions still match the file as written. An odd last character is still not decoded, but it is now scanned, so it must be a hex digit. A file made only of line ends trims to nothing and decodes to an empty image. What `CheckRecords` then does with an empty image needs a look, because `ReadWhole` only refuses a file whose raw size is zero. `Decode` clears the image first, so a failed decode leaves it empty rather than half-filled.

A test should pin down several cases. Valid hex decodes to the expected bytes. Text ending in `\n`, `\r\n` or several line ends decodes the same as without them. A bad character reports its exact 1-based position. A line break in the middle is refused. A lower-case digit is accepted. Beyond `Decode` itself, the empty-file and too-large messages should still come out of `LoadImage` unchanged.